Two problems in the grid sheet. A check box whose tick changes from the keyboard, such as a pasted "1" or a Delete that clears it, reports userChanged but not checkClicked, so code that listens for ticks misses it. Also, when a list is emptied and then grows again, the new rows lose the cell looks and the set row height its rows had. Both should behave the same way as a click and as a list that was never emptied.

Today userToggleCheck is the only path that emits checkClicked. userSetText and userClear store the text and emit only userChanged, even when the cell is a CellKind::Check and its "1"-ness flips. In those two paths I will compare the old text and the new text against "1" before storeText. I will emit checkClicked only when the tick really changes, so a value that stays ticked or stays unticked raises no tick event. The header comment needs to say that all three user methods behave alike.

For growing rows, setRows copies the look of row `last` when one exists. If the sheet has zero rows it falls back to a plain SheetCell with height -1. The fix is to keep the looks of the last row and its set height in mGrowLooks and mGrowSetHeight, taken in reset and again just before the rows shrink to zero. If a set height is kept, the fresh mHeights entry should use it and not mDefaultRowHeight. The column count can differ from the kept looks, so I will guard the index with the size. Tests should pin both signals on paste and on clear, and the looks after rows go 0 and back.